Several gallery pages each carry their own copy of the same double loop. It gives every empty slot of the 32×16 bank mirror a generated program. The copies differ only in naming, category and a few marked bytes, so any fix to how a slot is built has to be made in every page. The slot-filling mechanics should live in one place, and each page should keep only its own variations.

Today fillMirror walks all 32 banks and 16 programs of Declaration_Module::TX5_PROG and skips slots that already hold a block. For each empty slot it builds a zeroed QRN_program::BlockSize array and writes a name padded to 20 with spaces at NameOffset. It sets the category byte, pokes bytes 218, 35 and 173, then installs a fresh QRN_program through SetData. The other gallery pages repeat this with their own name lists and formulas. In one of them the name is padded with leftJustified(20) and no fill argument, which pads with spaces anyway, so that page ends up with the same padding. I'll add a shared Gallery::fillEmptySlots next to prepareEditor that owns the loop, the skip test, padding, category placement and installation. Each page passes three callables: name(b, p), category(b, p), and vary(block, b, p) for its extra bytes.

I'm choosing three callables rather than one callback that builds the whole block. That keeps the padding and offsets in a single place, so a page can't get them subtly wrong. The gallery source needs Declaration_Module.h, and the header needs QByteArray. The ordering has to stay exactly as before: category is written before vary runs, and filled slots are left untouched. A test should check that existing programs survive and that a generated slot's name, category and bytes 218, 35 and 173 match the old output.